The base tests each spawn the helper program with their own copy of the QProcess start/wait/read code, and also duplicate small utilities like the pattern byte function. The copies differ in timeouts and in how they report a crash or a hang. One shared way of running the helper is wanted, so that the tests behave the same and a fix only has to be made once.

Today the thread test's killInAHelper builds its own QProcess. It forwards stderr, starts QUVBASE_HELPER with "thread-kill", waits up to 120000 ms, and then checks the exit status, the output and the exit code separately. The memory test has its own runHelper with a 60000 ms wait. It returns -2 on a hang and -1 on a crash. The log test has a startHelper and a finish, where finish returns -1 for both a crash and a hang. I am moving these into one shared test header so all three use runHelper, startHelper and finishHelper. patternByte moves there too, because the memory test and the helper program each carry a copy. killInAHelper then becomes a single check that runHelper returns 0 and prints "ok\n".

With one runHelper, the thread test takes on the shared timeout in place of its own 120000 ms. I need to check that the shared timeout is long enough for the kill rounds, each of which can take up to 30000 ms. The helper program still has busy-wait loops with their own deadlines, in logOpenRace and in threadKill. I am folding those into a waitUntil that sleeps between polls. threadKill's deadline then runs per wait rather than from a single start time, which is a small change. After this, the helper tests should still pass unchanged: exit code 0 and the same expected output.